Video encoding is hard-wired today. H.264 through libx264 is used only when the container says it takes H.264. Anything else gets whatever encoder the file extension suggests, with no rate factor or preset. MPEG-TS does not list what it takes, so it misses both x264 and AAC, and stream copy into it is refused. Users want to name the video encoder (libx264, libx265, libvpx-vp9, and so on) with sensible quality defaults. WebM should get VP9. Odd frame sizes must still encode when the encoder or its players accept only 4:2:0. An impossible choice should give a clear error.

Right now OutputFile::AddVideo makes every decision itself. It asks avformat_query_codec whether the container takes H.264 and treats only a result of exactly 1 as yes. On yes it opens libx264 with preset and crf from VideoEncoding. Otherwise it falls back to av_guess_codec on the path and picks the best pixel format from the codec's list against ARGB. For x264 an odd width or height switches to 4:4:4 so the size stays exact. The summary text is assembled from the codec name, the pixel format and the x264 settings. None of this can be steered by the user, and nothing outside this function can reuse or test the choice.

The MPEG-TS trouble comes from the same check. avformat_query_codec returns 1 for supported, 0 for refused, and a negative value when the muxer simply doesn't list codecs. MPEG-TS is in that last group, so the "== 1" tests fail for it. The video falls to a guessed codec, the audio skips AAC, and CanCopy's "!= 1" rejects copying before the trial header is even tried. CanCopy already writes a header into memory to learn the truth, so the early exit should fire only on a definite 0. For AAC I name mpegts explicitly, as the encoder choice will.

I want the decision to live in its own unit, a chooser that takes the container and the VideoEncoding and returns the codec, pixel format, coded width and height, an option list and the summary words. VideoEncoding moves there too, so it can carry an asked-for encoder name. Per-encoder rules hold the default CRF, the default preset (or none, as for VP9), fixed options such as b=0 for constant-quality VP9, and whether chroma other than 4:2:0 plays where the codec is used. A named encoder that doesn't exist, isn't video, or that the container definitely refuses throws EncodingError. With no name given, webm containers get libvpx-vp9, and mpegts or H.264-capable containers get libx264. AddVideo then just applies the result. Options go through as plain string pairs, so x265-params, deadline and the others need no special cases here.

Odd sizes are the subtle part. When a codec must stay 4:2:0, as browsers require for VP9, an odd picture can't be encoded at its own size. The coded size becomes one larger, and I keep the real picture size in pictureWidth_ and pictureHeight_. The frame buffer and the sws context both work at the coded size. WriteVideo therefore has to pad each incoming ARGB picture into a scratch buffer, padded_, repeating the last column and the last row, so the edge isn't a black or garbage seam. Rows past the picture reuse the last source row via min(y, pictureHeight_ - 1), and the stride switches to the padded one. When the sizes match, nothing is copied. The sample aspect and colour setup stay as they are.

The header loses the old VideoEncoding and includes the chooser's header, and its comment notes the EncodingError. The summary string now comes from the choice. Callers that built VideoEncoding with crf and preset will probably need a look, since defaults may now depend on the encoder.

Tests should pin down several things. MPEG-TS should get libx264 and AAC, and webm should get VP9. Asking for an encoder the container refuses should throw with the container named. A definite refusal in CanCopy should still return false, while an unknown result should reach the trial header. For padding, an odd-sized picture into a 4:2:0-only encoder should produce a coded frame one larger whose extra column and row repeat the edge pixels. Even sizes should pass through untouched.